Some fuzz inputs run for minutes before the VM stops them. The worst are programs that copy values close to the memory limit on every instruction. Every input should finish well within libFuzzer's timeout, so that slow runs are not reported as hangs and do not drag down throughput. Real programs, loops, deep calls and strings grown until memory runs out must still fit.

Right now the fuzz harness limits a zndvm run to instruction_cap of 20'000 instructions and memory_cap of 16 MiB. The comment assumes these two limits are independent. It says the instruction cap ends endless loops quickly, and that a small memory cap only keeps string-doubling inputs cheap. That assumption is wrong. Any instruction can copy a value as large as the memory cap, so a run's work is bounded by roughly the product of the two. At 20'000 instructions each copying up to 16 MiB, a run can take minutes under the sanitizers.

The fix is to lower both caps together, to 10'000 instructions and 1 MiB, and to rewrite the comment so it explains that the caps jointly bound the work. With those values, copying near the cap on every instruction should take about a second. Raising only the libFuzzer timeout would hide the problem and waste throughput. The constants probably feed the VM setup elsewhere, and I still need to check that nothing depends on the old values. A good test is a seed that copies a near-cap string in a loop. It should end on one of the limits quickly, and ordinary looping or recursive seeds should still complete.